Some of the game code has drifted from the project's formatting style. The shape-rule table has ragged columns, and a few short functions are spread over three lines where they would fit on one line. In the same way, a switch's empty default is split over two lines, and a trailing comment in a test is not lined up. Bring these spots in line with the formatter's output, so that later runs of the formatter and later reviews show only real changes. Behaviour must not change.

The kShapeRules array holds the twenty ShapeRule entries in four rows of five. Its columns are not lined up: in the fourth row, UpperRightTriangle is wider than the first column, which pushes that row out of step with the rows above. PanelCountsOf only builds a PanelCounts from Funds, TilesLeft, BombsInStock and CorrectAnswers, yet it takes three lines. OnBoard, a plain bounds check against BoardSize, does the same in the bomb code. ActivateCell has "default:" and "break;" on separate lines. None of this is wrong logic. It is layout that the formatter would rewrite, so every later run of the formatter brings noise into unrelated changes.

I will re-lay the table so that each column is as wide as its longest entry, keeping every entry in its exact position. The order matters, because the index is the level number. I will also join the short bodies onto one line and put the empty default on one line. In the test, I will align the comment after the CorrectAnswers check with the one above it. I am reformatting rather than restructuring, for example turning the table into one entry per line, because the five-per-row grid is easy to read and the aim is zero change in meaning. The thing to check is that the table's order and its count of twenty match PlayedLevels. The existing tests should pass without any change, and no new test is needed.